When a key in the window's remapping is assigned the "type a text" function, pressing it does nothing: no characters reach the virtual keyboard. Such a key should type its text through the virtual keyboard using the current keyboard layout, including the modifiers each character needs (for example Shift for capitals). Profile switching and the release of held keys on quit must keep working. It matters because users who set up text macros on the software-remapped keyboard get silence instead of their text.

Today the window remapping test covers three things. The key filter must be armed, the old profile's keys must no longer be armed when `SwitchToProfile` moves to another profile, and `remapping.Stop()` must let go of any virtual key an assignment still holds. Nothing checks what happens when a filtered key carries `KeyFunction::Text`. Such a key types nothing, so the playback path probably never turns the stored text into virtual key events. It could also be failing to resolve characters to keycodes without a layout, and that still needs a look in the playback code.

The fix should route text through the same virtual keyboard output that other playback uses, and map each character through the XKB layout. The alternative is a hardcoded ASCII table, which would break on non-US layouts. To keep the test deterministic I set `XKB_DEFAULT_LAYOUT` to "us" before assigning the text. I unset it afterwards so the later quit check is not affected. I assign "Hi" to key 0x3B under the new profile with `ApplyText`, arm software playback, start the controller and wait until it is idle. Then I drain the output, feed a key-down for 0x3B into `OnFilteredKey`, and wait again.

The test should pin the exact order of events. Shift goes down, then H down and up, then Shift up, and only after that I down and up, with a sync after each event. This catches a Shift that lingers onto the lowercase letter, and it catches a character that is dropped. The existing check that quitting releases a held key stays as it is after this block.